Today the relay checks a client command line only for a bare CR or LF or leading white space. A server could split or read verbs differently, for example ending a verb at VT or FF, and then run a command the relay did not see. The relay should refuse such malformed lines. It must still let the client's answer to an AUTH challenge through, since that answer is not a command.

Right now the connection refuses a command line only for a bare CR/LF or leading SP/HTAB. The verb is whatever comes before SP, HTAB, CR or LF. So "XCLIENT<VT>..." has a verb that matches nothing known, but a server that ends verbs at VT reads it as XCLIENT. I want one definition of a command line, shared with the host's STARTTLS gate. Under it, control bytes (other than HTAB) are malformed, and a verb of letters, digits and "-" must be followed by SP, HTAB or the end. Such lines get a 500 "malformed command line". The CompareNoCase member no longer has a place in the class, so it goes.

The catch is the AUTH exchange. After a 334 the client's next line is base64 or "*", which is not a command, so the verb-followed-by check must not apply to it. I add m_bAuthResponseDue to the connection. It is set in FinishReply when a client-owed reply is 334 and nothing else is owed by the server, and cleared in ExpectReply whenever anything goes to the server. The owed count has to be zero because with pipelined commands still in flight the next line can't be known to be the answer. Tests should cover:
- VT/FF after a verb is refused,
- control bytes are refused anywhere in a line,
- an AUTH answer after a 334 passes,
- a pipelined 334 doesn't open that exemption.